The texture and GLSL property pages each register themselves in a global pointer, and the main frame reaches them there to refresh them when resources change. This ties each page to a single global instance and to the frame calling it by hand. Instead, each page should be given the document it edits and should react to that document's resource resets, replacements and reloads on its own. That way the pages stay correct without the frame having to remember to call them.

Right now TexturePage sets g_texturePage to itself in its constructor and clears it in its destructor, and GLSLPage does the same with g_glslPage. The header comment says the main frame's refresh reaches the page through that pointer. So the frame has to know each page's type and call into it at the right moments. One case matters most. The preview keeps a texture, and if the resource manager resets before the preview lets go of it, the texture is released after it has been freed. A single global also quietly assumes there is only one page per type.

Every PropertyPage already has a document slot, so I'll pass an EditorDocument* through the constructor to PropertyPage and wire up the document's signals with Follow(...). Follow probably ties each connection to the page's lifetime, so the hand-written destructors can go. On the texture page, resourcesReleasing clears the preview's texture before the manager frees it. resourcesReplaced asks the preview for a new frame, because a file read again changes the same texture object. resourcesReloaded rebuilds the texture choices. The GLSL page only needs resourcesReloaded, which reloads the program list. Both pages skip the connections when document is null.

The pagecontrols include gets replaced by pagegroup and pagetooltips, and doc/document.h is needed for the signal members. Whatever builds these pages needs a look so it passes the document, and the frame's refresh code that used the globals has to come out. A test should check three things: a resourcesReleasing emit leaves the preview with no texture, a reload updates both lists, and a destroyed page gets no further signals.